The benchmark reports start-up to a ready device, and to the first frame, as a ratio against a bare Direct3D 9 program. It also reports how much of the start the system-information log takes. When the start is slow, though, it does not show where the rest of the time goes. I want the report to break application creation into its steps, timed one by one in a fresh process, and show each step's time and its share of the total. That way a regression against the 1.3 ratio can be traced to one stage instead of guessed at.

The benchmark's main runs the bare and application programs as separate processes through CompareStarts. It prints the start-up figures and the ratio against the "<= 1.3" bound, and then PrintLogShare splits the log's part of the start into monitors, main window, and adapter/caps shares. Nothing accounts for the time outside the log. A slow start therefore shows up as a single number.

I'll add a PrintSplit pass right after PrintLogShare. It launches the program in a "split" mode with an output file, "bench-split.txt", through TimeRun, the same way the other runs are driven. The child writes one line per Create step, giving the name, a tab, and the milliseconds. The child-side mode probably still needs to be written or checked, since this side only depends on that line format. Each run must be a fresh process. The first user of the display driver pays for loading it, so measuring inside the benchmark process would hide that cost. Across Repeats runs I keep the run with the least total, which matches the best-of-several approach used elsewhere for noisy timings. I considered taking a per-step minimum across runs instead. I rejected it because the steps would then come from different runs and would not add up to a real start. Keeping one whole run keeps the shares consistent and summing to 100 percent.

The edge cases are mostly defensive. I delete the output file before each run so a stale file from an earlier run cannot be read as fresh. A run where TimeRun returns negative is skipped. Lines without a tab are ignored, which lets the child print other text. A run with no parsed steps does not replace the best run. If no run yields anything, I print "(no split of the start)" rather than dividing by a zero total. The report prints the total, then each step indented with its milliseconds and its percentage formatted into the unit string. Holding the steps as pairs needs <utility>, and the header comment should mention the step-by-step breakdown.

A test should cover a few things. The percentages should sum to about 100. A missing or empty output file should give the fallback message. A malformed line without a tab should be ignored. And when the repeated runs differ, the run with the smallest total should be the one reported.